The panel form does too much on its own: it holds the voice prompt settings itself, finds the per-position recordings in the voice folder and reads each one's length from its header, and tracks when a recording ends, whether the system voice is speaking, and what text is being spoken. The voice prompt behaviour should live in a separate piece that can be tested on its own. The panel's menus, saved settings and prompts must behave exactly as they do now.

At present PanelForm holds a VoiceOptions member, a voiceFolder string ending in a backslash, and an array of Recording entries. There is one recording for position 0 and one per slot, indexed through RecordingIndex, and each has a path and a length that is -1 when there is nothing to play. It also keeps promptEndsAt_, speaking_ and spokenText_. LoadVoiceOptions reads the clamped settings into the member and calls LoadRecordings unless the mode is off. Mixed into a form this large, the prompt state is hard to test apart. I will move it into a PromptSpeaker built from platform.prompts, platform.files and platform.clock, and place it among the other members the constructor already builds from platform parts. I considered keeping VoiceOptions on the form and passing it in on each call, but that leaves two owners of the settings. Instead the speaker owns them, and the form reads them through options().

LoadVoiceOptions now fills a local VoiceOptions, hands the speaker its folder with UseFolder, then calls SetOptions, and only after that returns early for off mode. The speaker is then told the folder and options even when the voice is off, though the form already kept the options then too. I still need to check that it defers the recording scan until it needs it. MenuChecked and SaveSettings switch to speaker.options(). StartPrompt and SpeechEnded probably need to call into the speaker, and that still needs a look. The existing test should assert on speaker.options() and keep pinning the clamping of mode, rate and volume, plus the menu checks and the saved values.